Two things go wrong with the turtle race in the exercises program. When the race ends, its "tempo:" label stays on the page, covering whatever was drawn under it. And in headless runs the stopwatch seems to follow real time, so the same typed keys can give different passes and different snapshots from one run to the next. The label should leave with the race and give back the page it covered. Headless, one key script should always give the same pixels, so that snapshot tests stay reliable and do not depend on how fast the machine is.

Right now each race pass writes the reading, moves the turtles, then sends the label turtle back to its start with the pen up and writes "tempo: " again. So the label is always the last thing on the page, and the zero-second race test checks exactly that with a "tempo: " match at -390, 270. Once the label is owned by a helper built from the two racing turtles and removed when the race ends, that check has to flip. I will count black pixels in row 270 of the final window and expect none. The turtles paint red and green, the background is light blue and the verdict is written blue on light blue, so any black left in that row can only come from the label.

The second problem is the stopwatch. If it read wall time while headless waits are virtual, the number of passes would depend on machine speed. The fix belongs in the clock. Comparing snapshots with a tolerance would only hide the drift. Here I need a test that runs one script twice, with steering keys, a pause, a direction key and a long run of empty keys, and checks that every snapshot matches pixel for pixel. I also assert the expected WaitESC…CIAO trace on stderr, require at least two snapshots, and require red pixels in snapshot 2, so the test cannot pass with nothing drawn. Two empty runs would compare equal and prove nothing.

To read every snapshot I need the path apart from the decoding. I will add a helper that builds the numbered png path, loop on fs::exists over it, and keep istantanea as a thin wrapper. Both runs use the same directory. Whether old files from the first run are cleared before the second still needs a look: if they are not cleared, a shorter second run could leave first-run snapshots that the loop would still read and compare.